The `run` command builds its own machine by hand: its own host subclass for messages and the printer, its own file loading and option set-up, its own drive table. The debugger console and the window now need the same assembled workstation, and the run core reports stops differently, with a cause and an address. So `run` no longer matches how the rest of the program runs a machine. I want `run` to use the shared workstation and set-up. Its exit codes, BDOS handling, `--until-pc`, stderr messages and printer output must stay the same.

Today `CommandeRun` makes a `TMachine` with `make_unique`. It wraps it in a local `THoteRun`, a virtual-clock host that sends every error and info box to stderr through `UneLigne` and writes non-zero printer bytes into a `FILE*`. It also hangs a stack `TLecteurs` on `m->Lecteurs`. Everything else lives in this file as well: `LitFichier`, `NomComplet`, `PrepareMachine` (model, keyboard mode, colours, character generator, boot ROM, 128K PROM, BDOS program, raw loads, disks, PC and SelMem) and `HeureDeDepart`. `Fait` then runs `m.Execute` in slices and switches on a `TRaisonArret`.

That arrangement no longer fits. The machine now reports through `TRapportArret`, which carries a `TCauseArret`. The printer port goes to `TMachine::Imprimante`, not to a host callback, and CPU state goes to observers. The debugger console is built on a `TPosteVirtuel`, which owns the machine, the virtual host, the drives and the printer. Keeping a second, private assembly in `run` would mean re-wiring all of that by hand and letting it drift. So I create a `TPosteVirtuel` and take its machine and `HoteVirtuel`. I move the set-up to a shared `cli/PrepareMachine.h` so the options are applied in one place. I still call `HeureDeDepart`, so it probably moves alongside and needs a check. The `THoteRun` override goes away. Its job is done by setting `ConserveBoites = false` and `SurMessage = UneLigne` on the host, which keeps the "one line each, nothing kept" behaviour for long runs. The printer file goes into `poste.Imprimante.Fichier`. I need to check that this sink still drops zero bytes the way the old `CaractereImprimante` did.

The stop handling is the delicate part. The old `Execute` took `RegPC` at entry as the breakpoint to skip once, so every call skipped a breakpoint at its starting PC. Since `Fait` calls it slice by slice, a slice that ended on a breakpoint probably let the next call step over it. Now the skip is armed explicitly by `CommenceCourse`. I call it once before the loop. I call it again when `TraiteArretBdos` returns `Continue`, because the BDOS call's own breakpoint sits at PC and must be left behind once. I don't call it between budget slices, so a breakpoint reached at a slice boundary still stops the run.

`TCauseArret` has more values than the old enum, and the switch has to cover them all. `ArretTemporaire`, `Pause` and `PointSurveillance` are all CPUStop states, so I treat them like `PointArret`: first the BDOS check, then `SortieOk` for a reached `--until-pc`. `DejaEnCours` means the loop was already running and the request was kept. In a one-shot CLI run there is nothing else to wait for, so it ends like `FinEmul` with `SortieOk`. `Halte` and `Budget` keep their exit statuses. `Fait` now takes a plain `THoteVirtuel&`, since `HeureLocale` is all it uses.

The `stopArme` single-step trick for `--until-pc` stays as it is. The instruction counter still comes from `m.NbInstructions` differences, not from the report, so `reste` arithmetic is unchanged.

Tests should pin down these behaviours:
- A BDOS program that makes several calls and exits normally: each continue must pass the call site exactly once.
- `--until-pc` on the start address, which must go round at least once.
- A breakpoint hit exactly at a slice boundary.
- `--max-instructions` returning `SortieMaxInstructions` under a condition and `SortieOk` without one.
- HLT with and without `--until-halt`.
- The printer file containing the bytes sent.
- Errors such as a missing `--prom` file or an oversized load still printed on stderr with the same wording.